LocationHelper cannot yet be used from the C side the way the other helpers are moving to be. Its header pulls in the broad gobj bridge header, it does not register a C type binding, and its delta and Point types don't map cleanly onto generated or C-facing bindings. The coordinate conversions should be callable through that layer with unchanged results.

Today LocationHelper includes the broad gobj bridge header, defines Point as a fixed std::array of two doubles, and has delta return such a Point that wgs84_to_gcj02 and gcj02_to_wgs84 index with [0] and [1]. Other helpers are switching to the narrower fundamental header and declaring TARVELIN_BIND_C_TYPE after their namespace. I'll do the same here with TarvelinRezezadovuHelpersLocationHelper. I'm making Point a std::vector<double>, probably because the binding layer handles a dynamic sequence better than a fixed-size array. That means callers lose the compile-time guarantee of exactly two elements, so I'll add a comment saying it holds two coordinates, longitude first.

For delta, I'll have it write its two shifts into d_longitude and d_latitude reference parameters rather than return a Point. That way an internal helper doesn't allocate a vector. The two converters then use the locals directly, and the math stays the same. Any other caller of delta, or of Point as an array, still needs a look. Tests should check that the wgs84/gcj02 round trip stays close to the input, that points outside China come back unchanged, and that each result has two elements.